The RGB decoder still indexes its three-channel arrays with signed `int` loop counters. Those counters mix with pointer offsets such as `first + 2 * k` and `out + 2 * k`, and with array subscripts. Under stricter warning settings about sign conversion, this code raises diagnostics that the rest of the project is also being cleaned of. I want the file to build warning-free under those settings, with decoding behaviour unchanged.

In `start_rgb` and `decode_rgb_v2` there are three small loops that run `k` from 0 to 2 as an `int`. They index `c.last`, `last_low`, `last_high`, `low` and `high`, and they compute byte offsets `2 * k` into the input and output buffers. The counter is signed and never negative, so nothing misbehaves. The trouble is that with sign-conversion warnings enabled, each use as a subscript or pointer offset implicitly converts a signed value to the unsigned size type. That gets flagged, and the same kind of cleanup probably continues in other files.

The simplest fix is to make the counter `std::size_t`. It is the natural type for subscripts and pointer arithmetic, and the bound of 3 is well within range, so there are no edge cases around wraparound or negative values. I could instead cast at each use site, but that adds noise in two to five places per loop for no gain. `c.last[k]` stays `std::uint16_t`, and the expressions that shift and mask it are unchanged, so the decoded values stay the same. `std::size_t` is probably already available through the existing headers, but I should confirm an appropriate include is present. Existing round-trip decode tests for RGB v1 and v2 should pass unchanged. The real check is a warning-clean build with the stricter flags.